Choosing "develop a method" for an element in the periodic-table tab only shows a message saying the method development window isn't ready yet. Users need to be able to actually develop and save a new method for the element, starting from a chosen base method.

Right now TForm_Tab_Mendel::develop ignores baseNumber, shows a "not ready yet" message through m_dialogs and always returns false. So the periodic table can never produce a new method. The development dialog now exists as TForm_CreatMetod, reached through the DevelopMethod entry point in MethodDevelopmentWindow.h. So develop should hand it the symbol, the base method number, the program directory m_dir, the shared dialogs and this as parent, then report success. I'm using the free function rather than building the dialog here, because the main window's Develop command calls the same function and both callers stay consistent.

DevelopMethod reports through an int out-parameter, so I start it at 0 and return true only when it comes back as exactly 1. A cancelled or failed dialog leaves it at 0 and returns false, the same as before. Whatever the tab does with that bool probably still needs a look. A test should check that cancelling returns false and saving returns true.